The render job tests that save a project and reopen it each build the full save request themselves: the project, an empty video path, no library folders, no description, default reverb, the project's scenes, an empty trace analysis and no linked groups. Two tests already carry the same block word for word, and any new round-trip test would copy it again. That makes the tests noisy and lets the copies drift when the save request gains a field. I want a single shared way to save the current project with nothing beside it, used by every test that reopens a project.

Right now two tests hand-build a ProjectSaveRequest from CurrentProject and pass it to WriteProjectFile. They are AFolderGoneOrEmptiedRewritesNoLayerOfItsFiles, inside its saveAndOpen lambda, and AReopenedProjectsClipsKeepTheirLayersAtTheFirstRender, inside a bare scope block. Both fill the request the same way: an empty string for videoPath and projectDescription, an empty folder vector, default ReverbSettings and TraceAnalysis, an empty group set, and CurrentProject.scenes for the scenes. What these tests care about is only what the layers themselves persist. The surrounding fields are deliberately empty, but nothing in the code says so. A reader has to diff the two blocks to see they mean the same thing.

I'll put a free function in the anonymous namespace that builds that request and returns the bool from WriteProjectFile. I'm returning the bool instead of asserting inside the helper on purpose. ASSERT_TRUE in a non-test helper only returns from that helper, so the test would carry on after a failed save. With the bool returned, each caller wraps the call in ASSERT_TRUE and a failed save still stops the test where it happens. A gtest fixture method was another option, but the helper only reads the global CurrentProject and needs nothing from RenderJobTest, so a plain function in the same unnamed namespace is enough. A short comment on it will say that the request holds only the project, so the tests read back the layers' own saved fields.

On lifetimes, the request's members point at the helper's locals and at CurrentProject, and WriteProjectFile is called before those locals go away, so that stays the same as before. After saving, the callers still reset CurrentProject, call ReadProjectFile and RebuildCache(true) themselves, and the helper leaves that alone. The scope block in the second test goes away because the locals now live in the helper. The helper goes before the using-declarations and has to be declared before the tests, which is fine inside the namespace.

No test behaviour should change. Both tests should still pass unchanged, and they are what pins the helper down, since a project saved this way has to reopen with the same layers.